When a message is sent on an outbound peer link right after start(), before the dial and TLS handshake have finished, the output should not be written into a socket that is not there yet. It should wait and go out once the session is up. The peer should receive it with its transaction intact, and the link should not report a loss. Peers often queue their first message, such as a hello, immediately after starting a link, so this case matters.

An outbound Connection is created with a host, port and peer id. start() then begins the dial, and the caller can send an OutboundMessage at once. The write path should check whether the session exists yet. If it is not established, the bytes belong in a pending queue that is flushed once the handshake completes. They should not be pushed at a socket or TLS session that is still missing, and that is not treated as a write failure that triggers a loss report. I still need to check how the current send path behaves before the handshake, and whether it can report loss or drop the bytes. The fix belongs in the connection's send path, not in callers. Making every caller wait for readiness would just move the race onto them.

The test should reproduce the exact ordering. It starts the outbound link, sends a peerHello with transaction 5 before the listener has even accepted, and only then accepts and starts the inbound side. It should pin down three things: the peer gets onPeerHello, the transaction arrives as 5, and host.lossReports(7) stays at zero. The outbound message should also go out exactly once after the handshake.